When a new card is issued for a room that a property management system has reassigned, the guests the new stay displaces are not checked out in the same step. Their stays stay open next to the new one, and the room's records show guests who no longer hold it. Recording the new stay should also close each displaced stay, without needing its card, inside the same all-or-nothing recording. The journal entry should name the guests it replaces. This matters because closing them in a separate step can leave the room half updated.

Today recordStay opens a transaction, completes the card's register row, inserts the guest row, and in a room change checks out the old stay with CheckOutStay. It then takes a working copy of curRoom, locks the room's row with ChangeRoomCardCount, and ends by writing a journal entry and committing. Nothing in it closes stays that the new one takes the room from. The request now carries a replacedStays list, filled when a property system hands out a new key. Those stays have to be checked out in this same transaction so that the room's state is all or nothing.

The order matters. CheckOutStay picks the stay by credential number and name. If a replaced guest has the same name and CNo as the new one, which is likely when the system reissues a key to the same person, then closing after InsertGuestInfo would close the new stay as well. So I close the replaced stays after CompleteCardInfo and before InsertGuestInfo. There is no card data for them, so I pass an empty card string and the room's BldRoomNo. CheckOutStay needs a room to update, so the TRoomInfo copy of curRoom has to exist earlier. I move its creation up, and the same copy goes on to ChangeRoomCardCount, which then sees whatever the checkouts changed. One thing still needs checking: that CheckOutStay's changes to the room (card count and similar) work correctly with the later lock-and-count step, since the lock now comes after those writes. Any failed checkout returns false, and the transaction rolls back.

I also add "; replaces <name>" to the journal detail for each replaced stay. A test should show that replaced stays end up checked out and the new stay stays open even when its name and CNo match a replaced one. It should also show that a failed checkout leaves no rows behind, and that the journal lists each replaced guest.